The StorePart base class keeps a long block of protected aliases and forwarders that mirror CardStore's types, limits and helpers. It duplicates names and hides where they come from. Remove the shadow block so each part names CardStore's types and constants directly, with unchanged behaviour.

StorePart gives every store part protected using-aliases for CardStore's nested types: Lookup, Loaded, SavePlan, Saved, DeletePlan, Deleted, CardFile, ProgramFiles, Contents, FileWrite, Folder and ListingState. It also copies ProgramCount, CommandFileLimit and NameFileLimit and wraps tracksOfCommandFile in a static forwarder. Each is a second name for something CardStore already has, so a reader of a part cannot tell whether ProgramFiles or NameFileLimit is local or CardStore's. I could trim the block to the names still in use, but any partial list drifts again. Dropping it whole and writing CardStore:: in full is plainer.

After removal every derived part must qualify these names. In SetupFiles that means CardStore::ProgramFiles, Contents, CardFile, FileWrite, ListingState, NameFileLimit, CommandFileLimit and tracksOfCommandFile. The other parts still need a look for the rest, such as Lookup, SavePlan and ProgramCount. Compilation catches any miss, but since findCard, ChosenCard::find and changedAt also drop their FileOps parameter and open with ::open, more than names change, and the existing tests passing unchanged is not the check.